A firmajpk table from an earlier installation has no e-mail, payer kind or phone fields, and its name and surname fields are shorter. Today the program keeps such a table as it is, so the new company data cannot be stored. It should be brought to the current layout without losing what it holds.

Right now TWORZ_FIRMAJPK returns at once when firmajpk.dbf exists, so an older table keeps its layout. It lacks EMAIL, PODATNIK and TELEFON, and NAZWA may be 40 wide where the layout asks for 80. Saving the company data into it then has nowhere to put those values. I check the table's structure instead. If EMAIL, PODATNIK and TELEFON are present, NAZWA is at least 80 and NAZWISKO at least 50, I leave it alone. Otherwise I read every record not marked deleted, create firmajpk_n.dbf with UKLAD_FIRMAJPK, and copy across each field that both layouts share, trimmed. I set PODATNIK to "1" where it ends up blank. Then sys::rename_file puts the new file in place of the old one. Building a new table and renaming it keeps the old file whole if something fails partway, which is safer than altering it where it is.

The header comment has to describe this rebuild. A test should create a three-field table with NAZWA at 40 and run TWORZ_FIRMAJPK on it. It should then check that there is one record, that KOD_US and NAZWA keep their values, that NAZWA now reads 80 wide, that EMAIL exists and that PODATNIK is "1".